Pictures cost more memory and load time than they should. Each picture keeps a full width × height raster even where it is fully transparent, and long stretches of one colour are stored pixel by pixel. Every PNG goes through SDL_image plus a converted copy before use, and there is no way to decode pictures ahead of the moment the game asks for them. The screen is also redrawn every frame even when nothing on it changed. I want leaner pictures, quicker loads that can happen in the background, and no redraw of a frame identical to the one shown. Every picture must look exactly as it does now.

Today a Picture holds `px` as the whole w × h raster of premultiplied pixels. Each Run is just x, len and an int32 opaque flag, and BuildRuns derives the runs from that full raster. Transparent pixels are never drawn, but they are still stored. Off-screen drawing also depends on this layout: DrawTarget hands out `canvas.px.data()` as a writable w × h target. Loading goes through LoadArgb, which always converts the IMG_Load surface to ARGB8888, and any failure is logged.

I want `px` to hold only the visible pixels, run after run. Each Run then needs its own `offset` into `px`. A `solid` flag marks a run whose pixels are all equal, so that colour is stored once and drawn with a fill. The opaque flag shrinks to uint16 so the Run takes only 16 bytes. A picture-wide `opaque` flag lets a fully opaque picture skip per-run checks. Text memory accounting in Bytes should use sizeof(Picture::Run) rather than a hard-coded 12. Because the packed `px` is no longer a raster, off-screen canvases need a separate full raster kept beside the picture, repacked when drawing to them ends. Tests and any other code that wants whole pixels need a way to get the raster back, which is what Unpack provides. BuildRuns goes away, since packing now happens where pictures are made.

For loading, I'll read plain RGB and RGBA PNGs myself with libpng, band by band, and pack frames straight from those bands without a full converted copy. Everything else, such as palette images, still goes through SDL_image. Even there, an ABGR8888 surface can be used as decoded with the red and blue channels swapped instead of converted. Decoding takes a `log` switch, so prefetching can run on other threads silently and store frames keyed by path and grid for a later load to take. Grid frames lying outside the file, files that are truncated and single pictures (total 0) must all behave as they did. Separately, DrawText on the screen will record its command rather than draw at once. A flush draws what was recorded and reports whether anything changed. Writing straight to the screen has to invalidate the recorded frame. Text drawn into an off-screen target still draws at once.

The key test decodes the same files both ways and requires identical unpacked pixels and frame sizes. The files should include a scattered mix of every alpha level plus the colour key and white, an RGB copy, an indexed copy, a truncated file, and grids wider or taller than the file. Both ways must agree on failure as well. It is worth running it over every picture the game ships with too.